At order 2, the rows without layer terms take either an aligned path or a plain path, and which one runs depends on the size of the arrays. The large forward-vs-reference test therefore only ever covers the path its grid happens to select, so a bug in the other path can go unnoticed. Both paths should be checked against the reference on every grid in that test, with one thread and with three.

ForwardVsReferenceLarge.LongRowsAndLayerRowsAllOrders already loops over orders, grids and backends. For each case it runs the reference forward pass, then runs the library once with 1 thread and once with 3, and compares each run with the reference. At order 2 the library picks aligned or plain execution for rows without layers from the arrays' size: small grids run aligned and large ones run plain. So each grid in the test exercises only one of the two paths. The module already has test-only overrides like force_tile_columns and force_pair_planes, so I'll follow that pattern. I'll add force_aligned_order2(int mode), where 1 means aligned, 0 means plain and -1 returns to the size-based choice, plus a getter, forced_aligned_order2, which the row dispatch still needs to consult.

In the test, at order 2 I'll wrap the threads loop in a loop over modes 0 and 1. Other orders run with just -1, so their behaviour stays unforced. The mode goes into the failure message so a mismatch says which path broke. After each case I reset to -1, because the override is a global and a leftover forced mode would leak into later tests. The test also needs rows.hpp for the declaration and <vector> for the mode lists. What the test pins down is that both order-2 paths match the reference on small and large grids, including the uneven row blocks that 3 threads produce.